Setting a keepalive interval far too large makes the keepalive thread's wait overflow its clock and return at once, so it sends keepalives with no pause, just as a too-small interval would. Very large intervals should instead be capped at a sane maximum.

SetKeepalive reads "Disable" and "Interval" from the request. It already raises an interval below 1 to 1, because a zero or negative wait would make the keepalive thread send without pause. Nothing bounds the value from above, though. When the thread turns a huge number of seconds into a deadline on its clock, the arithmetic probably overflows, the wait ends at once, and we get the same busy loop the lower clamp was meant to stop. I'll add an upper clamp next to the existing lower one, before the comparison with intvl and the LOG_INFO. That way the logged and stored value is the one actually used.

A day, 86400 seconds, is a limit no real keepalive needs to pass, and it is far below any overflow point. I'll keep the limit as a named constant and extend the comment above SetKeepalive to explain it. Clamping here is simpler than guarding the wait inside the thread, and it keeps all the bounds in one place. A test should check that INT64_MAX and 86401 are stored as 86400, that 86400 itself is kept, and that the lower clamp still turns values below 1 into 1.